In the worker–machine tool, the values users type into the boxes (money with cents, or whole minutes up to eight characters) and the results computed from them can be cut off when they run long, which makes the figures unreadable or misleading. Every typed value and every result should show in full, on both the light and the dark colour scheme. Nothing should spill onto another caption or a frame. When the numbers are short enough to fit, such as a cost per unit like the small example, the results should keep their designed place and font.

The window's result labels sit at their designed places in twips. For example, LblRes(9) sits at 1800, 1800, 615, 255 and uses the same font as its neighbours. The boxes keep their designed widths too. The existing test, IsWholeAndReadableWithItsResults, only covers the example data. Longer input probably gets clipped: an eight-digit minute count, a wage of 12345.67, or a cost per unit such as " 11994.06" with its leading space. The fix should have two stages. First, a box or result widens into the free room beside it, towards its caption, stopping short of any other caption or frame. Second, if the text still does not fit, the font steps down.

For the second stage I don't want another copy of the shrinking loop. The word-wrap helper already steps a font down by 0.75 points until the text fits, and never below 6 points. I'll lift that loop out as stepFontDown, which takes a fit predicate, so the wrapping code and these results share one loop. Shrinking everything by default would be simpler, but it would spoil the design in the common short case. Enlarging the window would shift every other control. Widening first and shrinking only as a last resort keeps the layout intact wherever possible.

The tests need to cover two things. The first runs a sweep of inputs: three times in minutes and cents with five pairs of money values, then whole minutes from one to eight digits with round rates of 10 and 20. Each case is traced by its inputs, and each must show the results frame Frame3(0) and pass expectFits on the whole window. The second opens with short data and checks that LblRes(9) keeps its designed geometry and font, since fitting data must not move. It then enters the 1234.56 and 9999.99 rates and checks the exact box text and the panel strings " 11994.06" and " 15263.64". Finally it calls expectWholeAndReadable, which I take to cover both schemes.